The backup streams share one condition variable, so every event wakes every thread: the reader, all stream writers and the owner. With many streams each queued chunk rouses threads that have nothing to do, and they recheck and sleep again. Wakeups should reach only the thread waiting for that event, and stopping or failure must still wake everyone.

Today every wait in the class uses m_changed and every change calls notify_all on it. queueChunk pushes a chunk for one stream and wakes all writers, the reader and the owner. nextChunk frees one queue slot and does the same. beginPart raises one stream's allowed count and does the same. With N streams that is N+2 wakeups per chunk where one is enough. I keep the single m_mutex, since all the state is guarded together, and split the condition by waiter. The reader waits on m_readerWakes for room in a queue. Each Stream gets its own writerWakes for a chunk or a part to begin. The owner waits on m_ownerWakes in startStream and nextPartStart. Because a stream has exactly one writer and the reader is one thread, notify_one is enough there.

Stop and fail must now notify every condition, including each stream's, so I add wakeAll and use it in both places. The reader's finish and a writer's finish go to m_ownerWakes. The writer's finish is in write and still needs a look. Any other wait or notify left on m_changed would break the build, which helps me find them all. A test should check that stop() and fail() release a blocked reader, a blocked writer and the owner, and that a backup with several streams still finishes with the same output.